When the sound device fails during playback, for example because it is unplugged or the sound server goes away, the mix stops advancing. Timelines that follow their sound then freeze. Playback should keep running in real time, just unheard, and the output should report that it is no longer audible and say why.

Right now `SpeakerOutput::service()` only drains `bytesFree()` into the sink and sets the unheard frame count from what is still queued. Once the sink is dead, `bytesFree()` probably stays at zero, so the mixer never gets pulled forward. `audible()` reports the sink's error directly. That means even a passing underrun counts as inaudible. It also means nothing takes over the mixer's clock when the device really fails. I will separate the two cases: an underrun only means the device waited on us, while an open, IO or fatal error means it will not play again.

On a real failure I hand the mixer to a `swf::SilentClock` exactly once, kept in a `fallback_` member that the header declares as a `swf::AudioOutput`. I also zero the unheard frames so the queued audio that is now lost does not skew the timing, and I take the fallback's description. From then on `service()` delegates to the fallback, and `audible()` simply reports whether a fallback exists. Switching only once keeps this simple. Reopening the device is out of scope. A test should check three things: an underrun keeps the output audible, an IO error switches it to silent, and the mix keeps advancing after the switch.